The saved page layout tests repeat checks that belong elsewhere. They have their own table of wrong-typed values that fail a whole file, and it nearly duplicates the table the page layout tests keep for the same keys. The two can drift apart, and neither shows side by side how a full layout and a partial saved one differ on missing or null keys. The built-in layouts test also re-asserts the exact preset sizes and grids. I want each failure case stated once for both readers, and the suite trimmed of repeated assertions, without losing real coverage.

Today `WrongTypesFailTheWholeFile` wraps each JSON snippet in an array and calls `SavedPageLayout::fromJson` on the first element. It only checks the error kind: a string width, a numeric `enableQuartz` or `fontName`, a string `backgroundColor`, a three-element `fontColor`, fractional `rows`, and a bare array. The page layout test file covers the same keys except `fontName` against `PageLayout::fromJson` and also checks the coding path. I am reworking that test into one table that runs every row through both readers, with a separate expected kind for each. That covers the saved layout's wrong-type cases and adds the coding path check they never had. So the separate table here is redundant and should go, rather than being kept in step by hand.

The edge cases are where the two readers differ. A missing `columns` or a null `backgroundColor` fails a full layout with `KeyNotFound` or `ValueNotFound`, but a saved layout should accept both, because it only holds what it sets. Wrong types fail both readers alike. One row here has no counterpart in the combined table as I am drafting it: the top-level `[1, 2]` that must give `TypeMismatch`. I need to check whether a non-object input is still tested for the saved reader somewhere, and add it back if not.

In `BuiltInLayouts`, the last assertions check `letterSize()` written as height 612 and width 792, `a4Size()` as 595.3 by 841.9, and the one-up, two-up and four-up grids. Before I drop them I need to confirm that these presets stay pinned somewhere else. The rest of that test still checks that `builtInLayout(preset.id)` returns the same entry from `builtInLayouts()`. The tests that remain should keep pinning both readers' error kinds and key paths.